When a settings card is written at the card station and read back for checking, the check fails whenever the template still uses the placeholder sender account. The station then reports the card as unreadable by the camera, although this is a deliberate user choice that the main screen already points out. A card that is otherwise correct should verify. Any real problem should still fail it.

Right now `Station::writeCard` reads the card back and compares the bytes. It then runs `checkSettingsDocument` on the parsed document and fails on the first entry of `problems`. That list also holds the note about the placeholder sender account. So an unchanged template can never pass verification, and the failure message, "the camera would not read it", is misleading. I can't drop that note from `checkSettingsDocument` itself, because the main screen probably relies on it to warn the user. Instead, the station makes its own copy of the result and erases exactly the placeholder note, using the shared constant from `presets/placeholdersender.h`, with `std::erase`. That file still needs its include here. Matching on the shared constant rather than on a copied string keeps the two sides in step. Every other problem still fails the card.

While I'm in this function, the return value of `files::deleteFile` on the old report copy is being ignored without comment. I'll mark that with a `(void)` cast and a note: a copy that stays behind is overwritten by the next write anyway.

Tests should pin down three cases: a template whose only issue is the placeholder sender verifies, the same template with one more problem still fails and reports that problem, and the byte-mismatch path is unchanged.